When the window is narrow, the drawing pane shrinks to 80 mm. That is narrower than the control panel's row of buttons, so buttons on the right get cut off or fall out of reach. The drawing pane should never be narrower than the panel. The window also needs a minimum size, so that the text pane, the pane's buttons, the mark boxes and the panel always fit.

Right now layoutPanes sets the drawing pane to half the window's inner width, but never below a hard minimum of 80 mm (kMinPane). The panel's buttons reach well past that. Command14 starts at 90.2 mm and Command19 at 92.7 mm. So a narrow window clips the right-hand buttons. I'm making the panel's width a named value, kPanelWidthMm = 105, in the header, and layoutPanes will clamp to it instead of to 80. This is better than just raising the private constant: the button table, the layout and the window's minimum size can then all refer to the same figure.

The smallest window follows from that figure: the panel's width plus a 45 mm text pane, and 100 mm of height for the pane's controls below a drawing. The code that creates the window still has to apply these limits, and I still need to check where that happens. Separately, the button table is being re-laid so that every button fits within 105 mm. placeRect will round corners rather than sizes, so buttons that touch in millimetres also touch in pixels. A test should check that for inner widths below 210 mm the pane is exactly 105 mm wide. It should also check that at the minimum width the text pane is 45 mm, and that every button's right edge is at or inside kPanelWidthMm.